When GLib ends the process itself, after g_error() or after a message made fatal through G_DEBUG=fatal-criticals or g_log_set_always_fatal(), our bridge logs that last message as debug output. The logging threshold usually drops it, and what does get through can sit in a stdio buffer when GLib aborts, so the crash leaves no reason behind. That last line must always be written and reach the output before the abort. Separately, applications want to install or call the Rova handler as a plain global rovaMessageHandler, not only through the RovaMessageHandler namespace.

glibLogBridge switches on the GLib level as a whole. A level combined with flags matches no case and falls to the default branch, which calls qDebug. That is correct for ordinary flagged messages. It is wrong for fatal ones. g_error() and any message made fatal carry G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR, so they land in that debug branch, where the threshold from the environment usually discards them. GLib then aborts as soon as the bridge returns, so even a line that was written may still be buffered and is lost. In the default branch I check for either bit. If one is set, I send the text through qCritical, which every threshold lets through, and flush stdout and stderr before returning. I don't call qFatal there, because GLib does its own abort, and our handler aborting first would only change who ends the process.

For the handler, I move the real implementation to a free function ::rovaMessageHandler and declare it in the header outside the namespace with the existing documentation. RovaMessageHandler::rovaMessageHandler just forwards to it. Inside initRovaLogging the unqualified name would resolve to the namespace function, so I qualify it with :: to install the global one directly. The thread test can then call the global name.

The child-process tests should pin down both paths. Running glib-twice with G_DEBUG=fatal-criticals has to crash and still show "T Critical: bus gone" along with its syslog line. A new glib-error scenario calls g_error("store %s", "corrupt") and must produce "T Critical: store corrupt" and "syslog 2 store corrupt" before the crash.